The complex-number check can hang the process. Its first call initialises function-local statics, and that initialisation reaches into Python. A thread that holds the C++ initialisation guard can end up waiting on the interpreter lock while another thread holds that lock and waits on the guard. The check should never deadlock under threads.

Right now `is_complex_number` holds the numpy `complexfloating` and `ndarray` types in `static PyTypeObject* const` locals, which are set from `numpy_type(...)` calls. C++ guards that initialisation with a lock. Calling into Python while holding that guard can release and reacquire the GIL. That means thread A can hold the guard and wait for the GIL, while thread B holds the GIL and blocks on the same guard. Neither can proceed.

I'll drop the guarded initialisation. Instead I'll use plain statics, starting at null, plus a `looked_up` flag. All callers run with the GIL held, so the worst case is that two threads both do the lookup, which is harmless because the results match. If the lookup fails, the statics stay null, and the existing null checks still treat the object as not complex. A comment should explain why there is no static guard, so nobody "simplifies" it back.

I also need to check whether other function-local statics that call into Python have the same problem. A test should call the check from several threads at once on first use and confirm it returns without hanging.